The window-placement tests are hard to read and easy to get wrong. Every case and helper passes a placement as four loose positional strings: top, left, height and width. It is easy to swap two of them without noticing, and a case that stores only a width has to spell out three nulls. The same few steps also repeat across tests: switching "ScreenSave" on, storing a placement and starting, or throwing the window away and starting again. On top of that, the scale-factor-two test carries its own copy of the child/parent check. The tests should read as what they check and should behave exactly as they do now.

Today `storePlacement` takes four `const char*` arguments in the order top, left, height and width. It pairs each one with its key and puts only the non-null ones into the store. The table in `OpensWhereTheStoreSays` copies that shape into its `Case` struct with four separate fields. `SeveralRunsNeitherGrowNorDrift` does the same, and in the table a case like "only the height" is a row of nulls with one string somewhere in it. Nothing in the row says which slot is which. The two-thirds centred rectangle is also written out three times in that table.

I want one small aggregate holding the four text values, all null by default. With default member initialisers, `{}` means nothing is stored and `{.width = "4500"}` names the single value it sets. A full placement can still be written positionally as `{"1500", "600", "4000", "5000"}`, and that reads the same as the stored() vectors elsewhere. The designated-initialiser form needs C++20. The test code already relies on things like `u"..."_qs`, but I should check that the build's language level allows designated initialisers before relying on them. The rival fix would be to keep four parameters and add named helper overloads, such as one that stores a width only. That grows with every combination, while the aggregate covers all of them. I'll lift the repeated centred rectangle into a local `centred` in the table test.

Next, the recurring sequences. Several tests do three steps: put "ScreenSave" = "True", store a placement, start, and then read frameGeometry. I'll fold that into `startSaving(placement = {})`, which returns where the window opened. "Reset the window, start, read frameGeometry" becomes `reopen()`, described as the next run. One subtlety is that `reopen` must not touch the store. The tests depend on the store surviving across runs, and so does the drift loop. In that loop the first iteration used to reset a window that was already reset by the case setup, and that is harmless either way. In the maximised test the order of the checks flips: geometry is compared first, then that the window is not maximised. Both expectations are still there.

`SeveralRunsNeitherGrowNorDrift` iterated `const Case c` by value over an initializer list. I'll switch it to `const Case&`. The table test resets `store.inner` before each case, and those resets have to stay as they are. `NothingIsWrittenWhenMinimisedOrNotAskedFor` stores the "ScreenSave" value conditionally, so it keeps calling `storePlacement` and `start` directly instead of `startSaving`.

The scaled test has an inline branch. When `kScaledRun` is set, it asserts the device pixel ratio is 2 and returns. Otherwise it calls `expectChildPassesAtScaleFactorTwo`. The function-key-bar test carries the same copy. I'll put that branch into one shared helper, `checkAtScaleFactorTwo`, in the support header next to the existing function, and call it from both tests with the same marker, arguments and expected "[  PASSED  ] 10 tests" and "5 tests" strings.

The risk in all of this is changing what a test checks by accident, since test code checks itself only loosely. I'll compare every converted row against its old values. That means the placement strings in order, the expected rectangles, and that "text that is no number" still stores "abc", "12x", the empty string and a space. Then the suite should pass unchanged, including the scale-factor-two child run, whose pass count stays at 10. That count is a good guard that no test appeared or vanished.